Several test fixtures each capture message boxes on their own. Some install a handler in SetUp and clear it in TearDown, some keep a private recording helper under the app tests, and one records only the text while another records whole requests. Temporary directories are handled the same ad hoc way. The port-dialog tests should use the same shared recorder as the rest of the suite. That way box capture and cleanup behave alike everywhere, and a fixture can no longer forget to restore the handler.

Right now the PortDialogs fixture installs a platform::SetMessageBoxHandler lambda in SetUp. The lambda pushes request.text into a std::vector<std::string> and answers platform::IDOK, and TearDown resets the handler with an empty function. The assertions compare that vector against the expected error text and check that it is empty after the System Configuration transitions. The font-static failure fixture does the same with whole MessageBoxRequest objects. The frame tests use a CRecordingBoxes helper that lives under tests/app.

I am moving all of these to one shared testsupport::RecordingBoxes in tests/support. It installs the handler on construction and probably removes it on destruction, so installing and restoring are tied to the member's lifetime and no fixture has to repeat it. Because it keeps whole requests in Seen() and also offers the text-only view through Texts(), the same type serves both the text comparisons here and the flags and owner checks in the font tests. One thing needs a look: the fixture's other SetUp and TearDown work, resetting g_bAutoSelectPort, g_bPortChosen and g_strChosenPort, has to stay. Only the handler lines go.

The assertions keep their meaning. The discovery-error test still expects exactly two boxes, both carrying the error text, now read through boxes.Texts(). The transitions test still expects no box at all, through boxes.Seen().empty(). I should confirm that the recorder answers IDOK like the old lambda did, since the dialogs might branch on the reply. The other users of CRecordingBoxes and the temporary-directory helpers move to testsupport in the same way.